In the mixed-workbook fixture, row 4 (contract line 2) enters an annual amount of 24000, which is exactly what line 2 already holds. So it does not test a real change. It should still be accepted and still flagged as stale, and it should also count as a changed amount. The contract comment should state what line 2 holds.

Today `MixedWorkbook` gives row 4 an annual amount of 24000. Its exported columns show 12000/12/1000, and line 2 holds 24000/4/6000. So the row is stale, but the value it enters is the value the master already has. The check run counts it as nothing changed, and its comment says row 4 "enters what line 2 holds". Staleness is now judged by the fields a row writes, so a row should both change its value and disagree with what was exported. I set the entered annual to 25000. That differs from the held 24000, and the shown 12000 still differs from the held value, so the row stays stale. I do not touch line 2 in the database, because it has to keep differing from the sheet for the stale case to hold.

I also extend the contract comment to name the held amounts, so the reason the row is stale is written down. Other things change with this. The check-run summary's count of changed amounts goes from 3 to 4, and its comment now names row 4's annual amount. The test should keep 2 contract rows importable and 5 rejected, 1 billing row importable and 1 rejected, and 1 row changed after export, while showing the new changed-amount count.